On the contribution payment form, the (C) line for making up or refunding last month's under- or overpayment has a box for the reason. The clerk's carry-over note is printed in that box at a fixed 8-point size with word wrap. A long note, several lines, or a long unbroken string runs out of the box and prints over the rows next to it. That makes the printed form hard to read. The reason text should always stay inside its box, shrinking when it has to, and every character of the note should still be printed.

At the moment PaintPaymentForm draws the note box as a 2 * kNoteRow rectangle. It then sets ReportFont(8) and calls drawText with AlignLeft | AlignVCenter | TextWordWrap into a rect inset by 8 horizontally. Nothing checks whether the wrapped text fits, and nothing clips it. When the prompt plus the note needs more height than the box has, the vertical centring pushes lines above and below it, onto the (C) row and the (D) row. A long Latin run has no break points, so word wrap cannot split it and it overflows sideways as well. The cause is simply a fixed font with no fitting step.

My plan is a small helper, DrawFittedText. It starts at the pixel size of the requested report font and steps down one pixel at a time to a floor, and at each size it measures with boundingRect. It tries word wrap first. If the result is still wider than the rect, some word cannot be broken, so it switches to TextWrapAnywhere and measures again. It stops at the first size where both width and height fit. I measure in pixel sizes taken from ReportFont itself so the steps follow the report's own units and I don't have to guess the conversion. A 4-point floor keeps the text legible enough; below it, shrinking further would only produce unreadable specks. If the text still does not fit at the floor, I draw it clipped to the rect with an intersecting clip inside save and restore, so neighbouring rows are never overwritten. The flags used for the final draw are the ones chosen at the last size tried.

I also tighten the inset to 2 vertically as well as 8 horizontally, so fitted text doesn't touch the border lines. The helper sets the painter's font, so the ReportFont(9) call that follows still has to restore the font for the remaining rows. That call is already there.

To test it, I need the box's position from outside the painter. So the document gets a CarryNoteArea() accessor, next to BarcodeArea, and it has to compute the same top as the form layout. That is the header bottom plus kSectionLine plus seven form rows, with width kWidth - kStampWidth and height 2 * kNoteRow. The header declaration needs the new method. If the form layout changes, this accessor must move with it, which is worth a comment.

The test should render notes of several shapes to PDF. It should cover a short note, three short lines, three full lines, 120 characters, and a long unbroken alphanumeric word followed by CJK. It should read the word boxes with pdftotext -bbox, convert logical units to points, and assert that every word carrying note characters lies within CarryNoteArea, allowing a small rounding tolerance. It must also count that every note character appears. Without that count, clipping could pass the bounds check while quietly dropping text.